The test of configuration keys in the parameter tests is a long run of separate calls and checks, and it leaves a gap. For "pawn_candidate" it passes 0 as the first number and checks only the ending field, so it never shows that a key given a pair sets both the opening and the ending value. I want the test to prove that a pair sets both phases for every paired key it uses. I also want it shorter and easier to read, and I want a failing call to name the key that failed.

Today ConfigurationKeys calls apply_config_param key by key and checks the effect after each call. It covers a good spread of cases. "pawn_value" sets both phases from a pair. "passed_pawn_rank5" takes a single value, ignores the second number and leaves ppawn_r6 at 78. "LMR_depth" sets a search field. "draw_score" saturates -40000 to -32768. "BookDepth" is rejected as an engine key, and "Pawn_value" is rejected because names are case-sensitive. The weak case is "pawn_candidate". It passes 0 and 60 and checks only b.pawn_candidate. A wrong or missing write to pawn_candidate_op could go unnoticed, so the claim that a pair fills both phases rests on "pawn_value" alone.

I will give "pawn_candidate" a nonzero first value, 5, and check pawn_candidate_op along with pawn_candidate. To keep it readable I am making the test table-driven. A list of tuples holds the key, the two numbers and whether the key should be accepted, and the loop checks the return value with the key streamed into the failure message. After the loop, a single comparison of two int vectors checks every field that matters against what it should hold. On a mismatch gtest prints both vectors, so the values stay visible. I need a tuple include for the table. This matches the pairing of opening and ending fields that the terms test is moving to.

The calls now run back to back on the same block, and every field check comes after all of them. That is fine only if no key touches a field that a later key relies on. The rejected keys must leave the block alone, and I think they do, but that needs a look in apply_config_param. The value of ppawn_r6 still pins down that a single-value key writes one field only. The draw_score entry still pins down saturation at -32768, and the two false rows still pin down rejection. The pst_config_name checks stay as they are.